Results that are produced out of order, ahead of their turn, cannot be written to disk until their final name is known. That leaves slow writes and syncs serialized at the moment of placing. We want such files to be written and synced early, beside other work. Later they should go in place under a name decided then, in the same folder, and a dropped one should leave nothing behind.

Today the safe writer takes its target at construction. It writes into a temporary (possibly unnamed) file beside that target, and Commit(Synced) does both the data sync and the naming at once. A caller that only learns the final name later, for example "photo (2).txt" after a conflict check, has to hold the bytes in memory and write them all when the turn comes. The expensive sync then happens serially. I want to split that work. A Sync() gets the written data onto disk now and records it in a synced_ flag, so a later Commit(Synced) only has to place the name and sync the folder. A Retarget() swaps the target name.

Retarget has to run the same checks the first target got. It must also refuse a name in another folder with EXDEV, because the temporary file lives in the first folder and cannot be renamed across. The refusal has to leave the writer intact, so the file can still be placed elsewhere or dropped. The helper on the Qt side wraps this as a class that writes and syncs in its constructor and places the file later. A test should check four things: the file lands under the later name, the other folder stays empty, EXDEV is reported, and nothing else is left behind.